Today the device server admits any client that runs as the host's user or shares its group, no matter how the folder is set up. Root cannot connect unless it matches one of those. One user may open connections until the global client limit is reached, and a connection that never sends anything keeps its thread forever. Either way one local user can lock everyone else out of the device host.

Access should follow the folder's intent, with group access only where the folder grants it. Connections should be capped per user, and silent connections should be dropped. A refused client should be told why.

Right now DeviceServer::acceptLoop reads SO_PEERCRED and calls peerAllowed. That check passes on peer.uid == geteuid() or peer.gid == getegid() and nothing else, so root is not admitted by name. Group membership counts even when the folder is private. The only limit on count is kMaxClients across all workers. So a single user can take every slot, and an idle socket ties up a worker thread indefinitely. The admin server carries its own, slightly different rule (it does allow uid 0). The two sockets in the same folder therefore disagree about who may connect.

I want one rule that both servers share. So I drop peerAllowed and keep an optional AccessPolicy from peer_access.h. setAccessPolicy lets a caller set it, and start() falls back to AccessPolicy::forFolder(directory) when none was set. DeviceHost prepares the folder first so that the policy reflects the folder's real mode: the service's group-accessible folder stays shared, and a new one becomes private. It then builds one policy, passing its admin group, and gives it to both servers. That beats writing the mode logic twice. The peer credentials come from readPeer, and I store the uid on each Worker so I can count what a user holds.

The per-user cap is maxPerUser_, 256 by default and settable before start. I count only workers that are not done, and root is exempt, so an administrator can always get in. I check the global kMaxClients first. A connection over either limit gets STATUS_INSUFFICIENT_RESOURCES plus a reason in words, sent without blocking. The silent-connection limit of 5 s on the first frame belongs in the serving code. The header comment has to describe all of this: root, the host's user, or the group when the folder admits it. The admin socket needs chmod 0660 so the group can connect whatever the umask is.

Tests should pin down several behaviours. A user at the cap is refused with the reason text, while root is not. The slot frees up once a worker finishes. A connection that sends nothing is closed after the timeout. Group peers are refused when the folder is private and admitted when it is shared.